There is no way to run the test suite's display-enabled children against a real Wayland compositor: they always get SDL's dummy driver and have WAYLAND_DISPLAY stripped. Setting QFN_TEST_WAYLAND_DISPLAY to a compositor socket should make games draw there through SDL2's wayland driver.

Today `TempWorld::Env` always puts `SDL_VIDEODRIVER=dummy` into the child environment and, when `withDisplay` is set, adds `DISPLAY=:99`. `ChildOptions` unsets both DISPLAY and WAYLAND_DISPLAY for display-less children, and still unsets WAYLAND_DISPLAY for display children. So even on a host with a compositor, a game never reaches Wayland. I want an opt-in pass, driven by QFN_TEST_WAYLAND_DISPLAY, that sets `SDL_VIDEODRIVER=wayland` and `WAYLAND_DISPLAY` to that socket for display children only. Display-less children keep their current behaviour.

I append the wayland driver after the dummy entry rather than rewrite the base list. That relies on a later entry overriding an earlier one when the environment is applied, which I still need to confirm in the process-launch code. In the Wayland pass `ChildOptions` must stop unsetting WAYLAND_DISPLAY, or the socket I pass would be removed. The SdlImplementation restart test also needs to expect the wayland driver when the variable is present, and a test should pin down that display children see the wayland driver and socket while display-less children do not.